When a multi is rendered, a part whose bank file loads but lacks the named preset goes unreported. Only parts that loaded nothing are listed today. The render's report of what went wrong should also name each such part, its file and the missing preset.

The render host builds its report from `parts_not_loaded_lines`, which lists parts that ended up with nothing loaded. A part can also stay `Unresolved` while its file exists, because the file holds no preset matching `PresetName`, and nothing reports that. The loading side now keeps `PresetName` as written and matches without regard to case, so the original name is available to quote. I'll add a sibling function returning one line per such part: the part number counted from 1, the file path, and the preset name, both passed through `printable` with a limit of 200. The render host appends these lines to the others.

I skip linked parts, parts with an empty path or an empty preset name, and any part already in `parts_not_loaded`, so no part is reported twice. A test should give a bank that loads but lacks the named preset and check for the single line. It should also check that an empty part still yields only its original line.